The frontend has no command for opening a URL in a separate viewer window. Calling "viewer_open" from the UI should open the given URL, with an optional window title, and report success or failure back to the caller just like the other async commands. This lets the app show external or auxiliary content without navigating away from the main view.

Commands are dispatched from a compile-time table built by make_table, where each entry is wrapped with sync, async or rejected. Async bodies take a CommandCall, pull typed arguments with helpers such as arg_string and the TAVU_ARG macro, await the real work, and hand the result to settle on call.responder. There is no entry for opening a viewer, so a frontend call to "viewer_open" currently has nothing to route to. The viewer logic itself lives behind src/viewer/viewer.hpp; this file only needs to include that header and route to it.

I'm writing a dedicated run_viewer_open body rather than using run_noargs or run_conv, because the command takes a required "url" string and an optional "title" (arg_opt_string), which neither generic wrapper handles. It copies call.app first, then moves app, url and title into viewer::viewer_open. It must be async, since viewer_open is awaited. A missing or non-string url should be rejected through TAVU_ARG before viewer_open runs, which is probably the behaviour of that macro. Tests should cover a call with and without a title, and a call with no url.